When a rule adds a unit to a uses section whose clauses sit inside conditional directives, the unit does not reliably reach every configuration. A clause read on only one platform, or one of two alternative clauses, should gain the unit, and configurations that read no clause there should get one of their own. The same rules apply when the interface reads the unit only under some conditions. Related faults need fixing too. A unit written in a different case from a rule's new name is renamed again. A unit added to a clause that leaves a block open at its ";" lands in the wrong place. Clauses with too many conditions fail with an unhelpful message. The Pascal output must compile in every configuration the source compiled in.

Today the converter probably treats the uses section as one clause. When a rule such as RENT>TOldList:TNewList:NewLists needs NewLists, it appends the unit to whichever clause it finds. If that clause sits in {$IFDEF DARWIN}, every other platform loses the unit. With {$IFDEF FPC_DOTTEDUNITS} … {$ELSE} … alternatives, probably only one branch gains it. The check "the interface already reads it" also looks like a plain yes or no. It ignores the case where only one interface alternative, or an {$IF …} inside an interface clause, brings the unit in.

What I want is stated per configuration. The unit is read in every configuration in which the section read one right clause. Each alternative clause gets the unit unless it already holds it. A missing branch gets an {$ELSE} with a fresh "uses NewLists;". This works through {$ELSEIF}, nested {$IFDEF}s and side-by-side conditionals. For two independent blocks, the clause-less case is the negation of both, built as nested ELSE branches. When the interface reads the unit under a condition, the implementation adds it under the opposite condition: {$IFNDEF FPC_DOTTEDUNITS}, or an {$IF …}{$ELSE} for a compound condition. It goes either as a conditional ", NewLists" entry or as a conditional clause of its own. If every interface alternative reads the unit, nothing is added. If no rule fires, the source is left untouched, including a clause written on the line of its conditional. I need a way to find where a clause's ";" stands on a line, not only whether it is there, so EndsClause gets a sibling that returns the position.

Weighing configurations has a limit, and the existing messages work with 12 conditions. A clause above that should say that it has more than 12 conditions, too many to place its commas by configuration. It should not be reported as a clause without a layout. A unit the interface reads under more than 12 conditions must be refused with its own message. Adding it everywhere or nowhere would both be silent errors.

A separate fault shows up in clauses that open a conditional and leave it open at the ";", with the ELSE branch carrying on behind the clause. AddUnitToClause puts the unit behind the last unit or directive, which lands inside that open block, so the unit only exists in one branch. The fix is to find the first block left open at the clause's end and insert the new unit in front of it. The comma layout must also treat that block's ";" as part of the surrounding code rather than closing the whole list. The random-clause generator needs an open-ended item kind, and its reader needs a per-branch stack, so that the property tests exercise this shape.

Case is the last piece. Pascal names ignore case, so "WinApi.Windows" already is the new name of RENU>Windows:Winapi.Windows and must stay exactly as written. Likewise "VCL.FORMS" under Forms→Vcl.Forms. ReplaceToken needs to compare case-insensitively when it decides whether text already reads as the new name. A DELU on another unit in the same clause must still work and keep the original spelling.

The tests should pin the exact output text for each of these layouts, including the "nothing added, nothing changed" cases. They should pin the two error messages with their line numbers. They should cover the open-block cases for a rename, for a list that continues behind the block, and for an added unit placed in front of it. They should also cover the case-preserving rename, both through the full conversion and through ReplaceToken directly.